The relocation relay test tool loses what it records, and sometimes does not pass answers back. It keeps every byte in memory and writes the capture file only when its timer runs out. If the relay is stopped earlier, the file is empty or missing. If the capture path cannot be written, nobody finds out until the end. It also treats a datagram as the receiver's only if the sender address matches exactly. A receiver that answers from another of its addresses is therefore mistaken for a client. The capture should fill as traffic arrives, and those answers should reach the client.

Today `Relay` collects everything in a `QByteArray captured`: datagram payloads and both directions of every proxied TCP connection. In `main`, a `QTimer::singleShot` fires after `--seconds`, opens the capture file, writes the buffer and quits. If the process is killed, or a test stops it as soon as it has what it needs, nothing reaches disk. A failed open is also silently ignored. In `onDatagrams`, a datagram counts as coming from R only when `senderAddress()` equals `to` under tolerant conversion and `senderPort()` equals `toPort`. Anything else is taken as a client and forwarded to R. A receiver that replies from an address other than the one given by `--to` breaks the relaying: its own reply goes back to itself, and the client never hears it. The sealed-transfer work on the engine side adds a challenge and receipt round trip through the relay during pairing. That probably makes the answer path matter more than before.

I make `captured` a `QFile` and open it in `main` before announcing "bereit". If the open fails, the tool prints an error to stderr and returns 1, so a bad path shows up at once. A small `record` helper writes each chunk and flushes it right away. Whatever the relay has seen is then on disk at any moment, and the timer only has to quit the application. Keeping the in-memory buffer plus a signal or exit handler is the other option. It would not help against a hard kill, and it is more code than flushing as bytes arrive. All three capture points, the datagram loop and both TCP `readyRead` handlers, go through `record`.

For the UDP direction, I decide by port alone: a datagram whose `senderPort()` equals `toPort` is R's. The header comment has to say this, and also that the file fills as traffic comes and the relay may be stopped at any time. The cost is that a client on another address using the same port number as R would be treated as R. In the local setups this tool runs in, the client's port is probably an ephemeral one different from R's, but that assumption is worth keeping in mind. Replies to the client still go to the last other sender, and nothing goes out before a client is known, as before.

A test should check that a relay stopped before its timer still leaves the exchanged bytes in the capture file. It should check that an unwritable capture path exits with an error at once. It should also check that a reply from R's port at a different local address reaches the client rather than being sent back to R. The TCP proxy and the extended-passive rewriting stay as they are, apart from recording through the new helper.